The non-trading finder's scan is locked inside the dialog's Find button, and the rule that it only touches files of the folder being examined lives in a private dialog helper. Neither can be tested without driving the window. I want the scan and that folder rule usable and testable on their own. I also want a test that pins down that names with "..", empty names, and links pointing outside the folder are never read or listed.

Today btnFind_Click loops over m_fileNames itself. It trims each name, applies the derivatives-only check (a "." at position four or later), resolves the path through listedFile, and reads into the dialog's m_bars buffer with ReadLastEODBars. It then calls IsNonTrading and updates the labels and list. listedFile uses platform::paths::isNameInFolder on the resolved folder. I plan to move this into the non-trading module. A FolderFiles object will answer pathOf(name), matching case-insensitively and returning empty for anything that is not a plain entry directly in the folder, including a symlink leading out. FindNonTrading will walk the names and call a step callback with (name, listed), and the callback's return value says whether to stop. The dialog keeps the label updates and the processEventsAndCheck stop check inside that callback, and listedFile becomes a thin call to pathOf. m_bars can then go from the dialog.

This test file needs a case built on the fixture's eod and writeEod helpers. It places a flat FLT.EOD in the ASX folder and another under Data/OUT, then adds a symlink LNK.EOD inside the folder that points at the outside file. pathOf("flt.eod") should resolve to the real file. "LNK.EOD", "../OUT/FLT.EOD", ".." and "" should all give empty. A FindNonTrading run over those names should list only "flt.eod". That requires std::filesystem for create_symlink.